Saving a settings or score file currently breaks two things users rely on. If the file is a symbolic link, for example a settings file kept with the user's other dotfiles, the save replaces the link with an ordinary file, and the link is lost. Every save also resets the file's permissions to the default for new files, so any permissions the user set are lost. Saving should update the file the link points to and leave the link in place. An existing file should keep its permissions.

Today writeFileAtomically creates a temp file next to `path` with mkstemp. It sets the mode to 0666 minus the umask, writes and fsyncs the data, then renames the temp over `path`. rename replaces the directory entry itself, so a symlink at `path` becomes a regular file. The mode is always computed fresh, so whatever the existing file had is lost.

I will resolve the link first. If lstat says `path` is a symlink, I call realpath and use the result as the target, freeing the buffer it returns, which needs <cstdlib>. The temp file then goes next to the target, so the rename stays within one directory and one filesystem, and I rename onto the target rather than onto `path`. If realpath fails, for instance because the link dangles, I fall back to `path` as before. That replaces the link, but the save still succeeds. For permissions, I stat the target. If it exists I copy st_mode & 07777 onto the temp file. Otherwise I keep the umask-derived 0666 default. I reuse the same stat struct for both checks. Copying ownership is not part of this. An fchown would generally need privileges and would probably fail anyway.

Tests should cover three things. Saving through a symlink leaves it a symlink and the pointed-to file holds the new bytes. A file chmod'ed to, say, 0600 or 0644 keeps that mode after a save. A new file still gets 0666 minus the umask.